A JSON or XML file picked by mistake as a map path file is treated as text today. Its LF-only lines run together as one cell, and the import just "succeeds" with nonsense. Such a file should be refused with a clear reason.

A real path file whose lines end in a bare LF still imports, and it should carry a note about its line endings.

Today `classifyMapFile` knows Utf16, Picture, Archive, Binary and Text. Anything that is not UTF-16 and does not start with a picture or archive signature is Text if its first line is free of control bytes. A pretty-printed TMJ or Tiled XML file ends its lines in LF alone and has no "|", so the parser reads it as a single line and a single cell.

I want a fifth kind that is refused as not a map: the first byte is a bracket, there are line breaks, and there is no CR LF and no "|". Keying on all four keeps the check narrow, so a bare `a.jpg\n` stays Text. `notMapTextReason` becomes public so every caller can word the refusal. For genuine LF-only path files, the load records that it saw line feeds only, and the import success message adds `lineFeedsOnlyNote()`.

The classifier tests should pin down two cases: a small JSON object with LF breaks classifies as OtherText, and a lone "a.jpg\n" still classifies as Text.